When `korval run` is given a folder where a data file belongs, it reports "data file … not found". That is misleading, because the path does exist. The run should still fail, but the message should say the path is a folder and not a data file, so the user sees the real mistake.

Right now RunAnalysis makes the data path absolute and then checks fs::is_regular_file. Anything that is not a regular file gets the same message, "data file X not found". A directory fails that check, so someone who passes a folder is told it doesn't exist when it plainly does. The cleanest fix is an fs::is_directory check placed before the regular-file check, returning "X is a folder, not a data file". The caller probably adds the "korval: " prefix, the same way it does for the not-found message. Rewording the existing not-found message for every non-regular path would be vaguer. Ordering matters here. The directory test must run first, or the regular-file branch catches the folder.

For the test, I'll extend the existing missing-data-file test. It runs `korval run --json` on the temp directory itself and checks for exit status 1 and stderr containing the text "korval: <dir> is a folder, not a data file". I'm reusing dir.path(), so the path in the message should match the absolute form. If that path isn't already absolute, the expected text still needs a look.